If a patch rename box is open in the librarian and the user leaves the librarian page, the box should close along with the page. The text typed into it should rename nothing, not on leaving and not on coming back. No patch name should change, and the bank should not be marked unsaved. Users should not get a silent rename from half-finished typing.

The search field already leaves with its page: the test just above shows that it takes keys at once and is hidden when kShowLibrarian drops to 0. The rename box, the "patchRename" layer opened by renameSlot, needs the same rule. When the page goes, the box should hide and panelMode().renameInactive should be true. The open question is what happens to the typed text. Committing it on hide would be the easy path if hiding runs through the same code as a click outside the box, which probably commits. But leaving the page is not a choice to accept the name, so I treat it as a cancel. The code that handles the page toggle still needs a look to make sure it goes through the cancel path and not the commit path.

The test sets up one bank, "1.syx", holding "Pad", selects upper slot 2, and opens a rename on slot 0,0. It types "Evening", then hides the page and shows it again. On hiding, the box must be hidden and rename marked inactive. On showing again, the box must not come back. The row at (0, 2) must still read "Pad2", and unsaved() must stay false, so that a later keystroke or focus event cannot commit the stale text.